IPersist and its interface ID are declared inside the OLE header alongside the embedding interfaces. Code that only needs IPersist, such as a persistence or class-ID consumer, has to pull in the whole OLE header to get it. IPersist should live in its own header, and the OLE header should keep providing it to its current users so that nothing has to be rewritten.

Right now this OLE header defines IID_IPersist with DEFINE_GUID next to IID_IViewObject and the others. Further down it declares struct IPersist : IUnknown with a single GetClassID(CLSID*) and registers it with COM_INTERFACE_TRAITS. IPersistStreamInit, and probably other persist-derived interfaces here, build on it. The base interface is general-purpose and not OLE-specific, so anything that only needs GetClassID gets the whole OLE surface as well. I move the GUID, the struct and its traits into platform/com/Persist.h, next to Storage.h and Unknown.h. Including Persist.h from this header is better than making callers add a new include: IPersistStreamInit still derives from IPersist, and existing includers keep compiling unchanged.

The main risk is a duplicate definition. IID_IPersist and the traits specialisation must exist in exactly one header, so I delete them here rather than guarding them. Persist.h probably has to include Unknown.h itself, for IUnknown, COM_INTERFACE_TRAITS and DEFINE_GUID, and CLSID must be visible there too. I still need to check whether other files declare IPersist on their own. A test should check that QueryInterface with IID_IPersist still resolves on an object that implements IPersistStreamInit. It should also check that a translation unit including only Persist.h compiles and sees the same GUID value.